Opening and saving large XML documents is slower than it needs to be. Each time, the editor fingerprints the file contents so it can later tell whether the file changed on disk, and that hashing adds noticeable time on big files. The fingerprint is only compared within the running session, so it should cost almost nothing while still detecting real changes.

Right now FileFingerprint::Of records size and modification time and then runs a SHA-256 over the whole byte array through QCryptographicHash. The fingerprint never leaves the process and is only compared with other fingerprints made in the same run. So a cryptographic digest buys nothing here, and on large documents it is pure overhead that sits directly on the Load and Save paths. I'll switch to Qt's qHashBits with a fixed seed of 0. It runs near memory speed, and a fixed seed is enough because the result is never persisted. I'll also stop making callers wait for it: a small Pending object starts the hash on a std::async thread as soon as the bytes exist. In Load, the hash then overlaps with DocumentLoader::Run, and Finish collects the result together with the QFileInfo stat. In Save, it overlaps with writing the target file. The lambda captures the QByteArray by value, so the worker holds its own shared copy while the caller goes on using the data.

Since the hash becomes a size_t, IsEmpty can no longer mean "unset". An explicit m_known flag takes over, and SameStat checks it. The header and the IsEmpty/comparison code need matching updates, which I still have to check. Tests should pin down three things: equal bytes give equal fingerprints, changed bytes differ, and a default fingerprint never matches SameStat.